The shared test helpers (TempFolder, WriteBytes, ReadBytes and friends) live in a namespace called `testing`, the same name GoogleTest uses. Inside `pontexa` namespaces, a plain `testing::` then means our helpers rather than GoogleTest's. The helpers need an unambiguous name, and the help test must follow the renamed help header.

Today this help test pulls `TempFolder` and `WriteBytes` from `pontexa::testing`. Many other tests sit inside `pontexa::platform` or `pontexa::tables` and write a bare `testing::TempFolder`, which resolves to our namespace only because name lookup finds the inner one first. That shadows GoogleTest's `::testing`, so a test there that wants `testing::Values` or `testing::Test` probably gets the wrong namespace or an odd lookup failure. Renaming the helper namespace removes the clash at its root. Qualifying every GoogleTest use as `::testing` would work too, but it is fragile and easy to forget. I also move the include from `app/help.h` to `app/ayuda.h`, in line with the header's renaming to match `UbicarAyuda`.

The rename has to reach every test that names the helpers. That covers the fully qualified `pontexa::testing::` forms and the bare `testing::` forms inside `pontexa` namespaces, including `ComoUsuarioComun` and `ResultadoComun`. The support header that declares them still needs a look, and so does the include of the status-file header, now `app/archivo_estado.h`. No behaviour changes. The existing assertions, such as `UbicarAyuda` preferring the file next to the program over the one under `share/pontexa`, stay as they are. A clean build of the whole test suite is the real check.